Every dialog in the game currently needs two things from its creator: the main window, and a reference to a raw integer that holds the chosen language. Each dialog stores that reference and compares the number against magic values such as 1 for German. This is fragile, because the reference must outlive the dialog. It is also repetitive and hard to read. Dialogs should simply follow the main window's current language, expressed with the project's language type rather than bare integers.

Today TDialogForm takes a QWidget* main window and a const std::int32_t& language, stores both, and hands Language() back as a raw int. Subclasses such as THintDlg and TFreewareDlg test Language() == 1 for German and pass literal 0 or 1 to TextFor. The reference member is the weak point. It ties each dialog to wherever the caller keeps its integer, and a dangling reference would go unnoticed. The main window is already stored, so I'll type it as TMainForm* and have Language() ask it each time, returning travoli::Language from game/language.h. A forward declaration of TMainForm keeps the header light; the source file includes ui/main_form.h. Deriving the language, rather than storing a copy, keeps the documented behaviour that FormActivate uses the main window's language at the moment of showing.

A null main window must still work, since the constructor already guards against it. In that case Language() returns NoLanguageChosen. Subclass constructors lose their language parameter and call Language() instead. German checks become SpeaksGerman, and English text uses EnglishLanguage. I'll add mrNone so AddButton compares against a name rather than 0. Callers that construct these dialogs probably need updating too. A test should pin down that a dialog reflects a language change made on the main window between showings, and that a parentless dialog yields NoLanguageChosen.